The Measured Navigation Message View window places its rows of captions and values at fixed design positions. If a user makes the window shorter or narrower than that layout needs, the last rows and columns are simply cut off and cannot be reached. Instead, the view should scroll its contents when it is too small. When it is larger than needed, it should show plain white beyond the rows. The rows themselves should keep their design places, fonts and framing, so nothing else about the view's look changes.

Today the TParameter constructor passes the result of BuildClientArea() straight to setWidget(), so the window's widget() is the client itself. The labels and bevels sit at explicit coordinates on that client. When the MDI child is resized below the space those children occupy, they are clipped with no way to scroll to them. Reflowing them with layouts would break the design positions the tests pin, such as each label's y(). Putting a minimum size on the window itself would stop the user from shrinking it at all. So I want to keep the client as it is and wrap it in a QScrollArea.

The scroll area should have no frame, so it adds no border of its own inside the window's frame. It should have widgetResizable set, so a larger viewport stretches the client and shows its white background past the rows. To make the scroll bars appear only when the window is really too small, I give the client a minimum size taken from its childrenRect(), plus a small margin on the right and bottom. That works because the children are already positioned when BuildClientArea returns. The margin is a constant in the header so the white gap stays consistent.

After this, view.widget() returns the scroller rather than the client, so the tests must stop treating it as the client. They should look the client up by the object name "ParameterClient", and I still need to check that BuildClientArea actually gives it that name. The window, labelLayout, bevelFramesTime and renderedTextsFit tests should go on pinning what they check on the client: the Arial 13-pixel font, each label's parent, the bevel being the first child, and every label fitting inside the client rect. A further test could shrink the view and check that the scroll bars appear.